The job file loader checks customerInfo names only for valid UTF-8. Those entries end up as attributes of the JDF ticket's CustomerInfo, so a name like "Customer ID" yields a broken ticket. It should be refused at load time, with its place given. Separately, a placed picture cannot yet be marked as a DCS file. Only EPS pictures should be able to carry that mark, and a misplaced one should be refused.

Today readExtras checks each customerInfo key with TavSys::IsValidUTF8 and nothing else. A key with a space passes and then breaks the ticket's XML. I'll check it with Xml::IsValidName instead and keep the child node's fail, so the message stays "/customerInfo/<key>: ...". Other code uses the same reporting path. The new text names the allowed characters so a user can fix the key. For pictures, the object() key list in readPictures gains "dcs", read with optBool defaulting to false. If "dcs" is true and the type isn't "EPS", "dcs" itself fails, which points the error at /pictures/N/dcs rather than at the picture. Picture gets a dcs field, and picIsDCS also checks the type rather than trusting the flag alone.

The tests should pin exact messages. In the bad-input table, {"Customer ID": "1"} under /customerInfo gives the XML-name refusal. In the nested one-up test, I first fix the inner job's ppi so the earlier refusal goes away. Then I set dcs on pictures/2, which is not EPS, and expect the refusal to name outer.json and /pictures/2/dcs.